When the login password or login name contains "};", or the configured port is not a number, clicking OK shows only the generic "连接数据库失败，请检查连接参数。" message. The user cannot tell that what they typed is the problem. The dialog should show the specific message saying what to change. A real failure, such as a wrong password, should keep the general message.

Today btnOkClick wraps the open and the IsSqlServer2000 check in a single catch of std::exception. That catch closes ADOConnection1 and shows the general failure box. OdbcConnectionString already throws a ToolError with useful text for an unsendable "};" or a bad port, but that text never reaches the user. I can't simply catch ToolError, because server and driver errors probably derive from it too, and those should keep the general message. So I'm narrowing the connection-string errors into a subclass, InputError, which inherits ToolError's constructors. parseServer and composeFreeTds throw it, and the header comments say so. In btnOkClick, an InputError catch placed before the std::exception one closes the connection, shows e.message(), and returns.

The test should type a password with "};" and a login with "};". Each should produce exactly one error box carrying its specific text. A wrong password should still show the general text. In every case the window stays on pageLogon, the connection is closed, and the LoginName setting is never saved.